The intro music generator keeps its own private copies of small synthesis building blocks in an anonymous namespace: the sample rate and two-pi constants, a deterministic xorshift noise source for the drums, and a first-order high-pass filter. Other procedural audio in the project probably needs the same pieces, and duplicating them invites drift and inconsistent sound. These basics should live in one shared place that any synthesiser can use. The intro music must sound exactly the same afterwards, sample for sample.

Right now the intro music code defines kTwoPi from std::numbers::pi and sets kRate to kSampleRate. It also has a Noise class, a 32-bit xorshift with shifts 13, 17 and 5 that maps its state to [-1, 1) by dividing by 2147483648 and subtracting 1. And it has a HighPass class whose coefficient is RC / (RC + 1/rate), with RC = 1/(2π·cutoff). All of these are generic DSP pieces with nothing specific to this piece of music, so I'm moving them into a shared synth_tools header under a synth namespace.

In the intro music file I'll pull them back in with using-declarations rather than renaming every call site. That keeps the drum and filter code that uses Noise, HighPass, kRate and kTwoPi exactly as it is. The shared kRate is no longer tied to this module's kSampleRate, so I'll add a static_assert that the two are equal. That way a change to either rate fails the build instead of quietly detuning the tone and shifting filter cutoffs. The header include goes next to the module's own header.

The moved classes have to stay bit-identical: the same seed behaviour, shift order, scaling and filter recurrence. The header also needs the includes for uint32_t and std::numbers. I still need to check whether intro_music.cpp uses std::numbers for anything else before dropping that include.

A good test renders the intro with fixed parameters and compares it with a stored reference, or a hash of one, before and after the move. A small unit test should also pin the first few Noise outputs for a known seed.